In the `get` command's JSON output loop, the local object that collects each camera parameter's value, range and support flag is named `entry`. That name reads poorly next to the surrounding code. The variable should have a clearer name. The emitted JSON (keys, values and structure) must stay exactly the same, because scripts may already parse it.

Today `get` walks `cameraParameters()`. For each parameter it builds a `QJsonObject` called `entry`. It inserts "value" when `p.field.get` is set. It inserts "min", "max", "default" and "supported" from the `CameraRange` when `p.field.range` is set. If there is no range but `p.field.supported` is set, it inserts only "supported". The object is then stored under the parameter's Latin-1 name and the document is printed indented. The only thing I want to change is the local name: I am calling it `item`. Every use is inside this loop body, so the rename stays local and touches no behaviour.

I am not restructuring the branches or pulling the object building into a helper. That would widen the change for no functional gain and risk changing the output. Nothing outside the loop refers to the variable, so no other code should need edits, though I will still grep to be sure. An existing or new test should pin the exact JSON for a parameter with a range, one with only a supported flag, and one with only a getter. The output must be byte-identical before and after the rename.